The HPF and Treble corner constants (314 rad/s with 1.33 as the exponent scale, and 3142 rad/s with 1.6) are fixed inside two filter-design wrappers. That keeps them apart from the rest of each parameter's definition. The constants should live with their parameters' data, with filter design offering one general swept-corner routine that callers give the constants to.

Today designSweptPair sits in an anonymous namespace. It is reached only through designHpfPair and designTreblePair. Each of those hardcodes its exponent scale and negative base omega: 1.33 and -314.0 for HPF, 1.6 and -3142.0 for Treble. Each parameter's corner mapping is therefore split between the parameter definitions and this file. The shell is also moving its filter work into a core object, which probably wants to look up these constants per parameter instead of calling a named wrapper. Rather than adding more wrappers, I expose designSweptPair itself with external linkage. I drop the two wrappers, and its comment moves into the header.

The math is unchanged: a double-precision pow(10, value·scale), rounded to float only at the end. Callers of the removed wrappers have to change over. The HPF and Treble rows of the parameter table now need to carry those constants. A test should check that designSweptPair, given each row's constants, yields the coefficients the wrappers used to produce, with coefB equal to coefA plus 1.